The short-record fast path in readRecords does extra work on every record just to tell whether it is the session-end code: a full string comparison per record, on top of building the packed word used for indexing. This loop handles nearly every event in a file, so that redundant cost adds up. Each record should be checked against the end code as cheaply as possible, with the results unchanged.

Inside the readShortRecords callback, every record stores its code and time. It then calls isSessionEnd(code), and if the record is kept on the fast path it calls FieldReader::shortRecordFieldWord(code) for rows.noteShort. That means two separate looks at the code bytes for nearly every record. My plan is to compute the packed word once per record and reuse it for both jobs. Before the loop, I pack kSessionEndCode the same way into endWord, using textfile::shortTextWord from a new include. The session-end test then becomes one integer compare plus a length check. I keep the length check because the packing probably pads short codes, so a prefix of the end code, or a code with trailing padding-like bytes, could produce the same word.

I need to make sure shortTextWord and shortRecordFieldWord really pack bytes identically; if they differ, endWord never matches. I should also confirm kSessionEndCode fits within a word. The slow branch may still call isSessionEnd, and it must agree with the new test. Tests should show that the exact end code still ends the session, and that a strict prefix of it and a longer code beginning with it do not.